The test sources do not match the project's formatting conventions. Access specifiers sit at column zero, and some calls are wrapped in ways the formatter would not choose. The tests should be reformatted to that style, with no change to behaviour, so that later diffs stay clean and consistent.

In this file there are two places where the layout departs from the style used elsewhere. The `public:` label in `NoAnswer` starts at column zero, as the `protected:` labels in other test files also do. In `BooleansTextsAndArrays`, the `arg<bool>` check on the string "true" is split across two lines even though it fits in the column limit the other files appear to use. The neighbouring `arg<std::string>` check still wraps, probably because it runs longer than that limit. I will indent the specifier and join that one expectation onto a single line. The assertions, their arguments and the expected `invalid("a boolean")` error stay exactly the same.

I am not adding any new test, because nothing in what the tests check changes. This is whitespace only. Other test files get the same treatment: indented specifiers, rewrapped calls and braced lists, and include lines in sorted order. Running the suite afterwards should show that everything passes exactly as it did before.